The VM can run an image only through the machine's own interpreter loop, so a faster translating engine cannot be tried from the command line or under the existing machine tests. Users should be able to pick the engine with `--engine native|reference` or the `VEXL_ENGINE` environment variable. Runs must behave the same either way: same limits, same stats, same output. Traced runs should keep using the loop.

Today each of execute(), execute(limits, stats) and execute_capped() builds its own policy (PlainRun, LimitedRun, CappedRun) and calls run_loop directly. Nothing gives another implementation a way in. I want one point of dispatch. I'll add an Engine function pointer that takes the Machine plus an optional Limits and Stats, and give Machine a settable engine_ that defaults to null. All three entry points then forward either to the engine or to a new execute_reference(limits, stats). That function keeps the old loop behaviour. No limits means PlainRun. A step cap with no output limit and no stats means CappedRun. Anything else goes through LimitedRun, with the output-room and stats bookkeeping. I'm choosing a plain function pointer over a virtual interface because it is cheap and easy to set from the driver. execute_traced stays on the loop, since the engine never sees a hook.

The native engine needs raw memory access, so I'll expose memory_data(). The driver has to map names to engines and reject unknown ones, and the test harness should honour VEXL_ENGINE. The tests should compare native against reference on generated images. That covers step caps, output limits and stats, and also uncapped runs, checking every observable result and each kind of end.